Uploads misbehave when several workstations share one FTP login, as they do for the mail folder and the root of the e-tax account. The first upload a connection makes into a folder deletes every unfinished upload file it finds there, including one another workstation is still sending, so that workstation's upload fails. Logins that may store files but not rename them cannot upload at all. Uploads from several workstations into one folder should all arrive. Only truly abandoned pieces should be removed, and an upload should still succeed where the server forbids renaming.

Today FTPUploadFile sends the bytes under a passing name in the target's folder and renames that onto the target once the whole file is there. The first upload into a folder on a connection calls ClearLeftovers, which removes anything carrying the part prefix, and records the folder in cleared_. On its own connection that is fine. With two workstations on one login, though, ClearLeftovers cannot tell a part that a cut upload left behind from one that is being written at that moment by another connection. The second connection deletes the first one's file in the middle of its transfer. Separately, PutInPlace only returns a bool, so when the rename fails because the login lacks the right, the upload simply fails and nothing learns from it.

I am replacing ClearLeftovers with Tidy. It removes at once only the parts this program itself knows it abandoned, and it returns the others. Their age must be judged against the server's clock, not the workstation's, because the two may disagree by hours. That is why RemoteSize gains an optional written time, and why PutInPlace reports a serverNow. That time is probably the write time of the part that has just arrived, which is the one fresh timestamp in the server's own clock. ClearOldParts then removes only parts the server last wrote a day or more before that moment. Waiting a day is crude, but an upload still in progress keeps writing its part, so anything untouched for that long is safe to count as dead. The other option, some kind of lock file, needs every client to cooperate, and a server that forbids deletion would leave those locks stuck.

Some servers refuse to rename onto a name that is already taken. For those, the old file is moved aside under a name that carries the target's name, and Tidy on a later connection puts such files back. This covers the server dying between the two renames. PutInPlace returns a Placing with a CannotRename case. When it comes back, the login is remembered by Login() (host, port and login) as one that may only store, and that upload and later ones go straight onto the name through SendOntoName. That connection cannot rename and probably cannot delete either, so Drop remembers the part under OnHost() so that a later connection can remove it, and meanwhile empties it. The memory lives beyond a single cFTP, so it needs a lock. To tell a refusal from a broken connection I add refused_ and keep every reply line in replies_, not just the last.

The send loop with its progress events becomes Send, which works on a QIODevice so that SendOntoName can start again from the first byte, and which reports whether the server took anything. Arrived pulls the size check, done as a binary transfer, out of PutInPlace so that both paths can use it. The header comment of FTPUploadFile has to say that a store-only login writes straight onto the name.

Tests should check the following. Two connections upload into one folder at once, both files arrive, and only the targets and the existing file are left. A foreign part written an hour ago stays, and one written a day ago goes, measured by the server's clock. A login with store-only rights can still upload. A server that ends right after a rename still has its old file back after the next connection. A cut upload still leaves the existing file untouched.